The keyboard tests check that Enter in a text box runs the calculation in only two places: the UTM window from its Y box, and Form1 from one minutes box. Every other calculation window could lose that behaviour without a test failing. Enter should be covered for every non-dialog window in the per-window Tab-order test: pressing it in the window's first text box should press the calculation button exactly once. The Enter test should then keep only what is specific to it: keypad Enter on a check box, and a focused push button pressing itself.

Right now Orden is data-driven over the windows. For each row it walks Tab forward and Shift+Tab back through the listed controls. Then, only when the row is a dialog, it presses Escape and checks that the window is hidden. For ordinary windows it stops there. Enter in a box is tested only in Intro. There it types coordinates into CoordX and CoordY, presses Return in CoordY and expects long1 to read "-3". Then it builds a Form1, fills the boxes and presses Return in long1min, expecting "-0.5". The other calculation windows have no Enter check at all.

Orden already knows every window and the ordered names of its controls, so the general check belongs there. For a non-dialog row I take the first name in the Tab order that is a QLineEdit in the window. I use a QSignalSpy on the clicked signal of the calculation button and press Return in that box. The button is Command1 for Form1 and Calcular for the others. Checking the click count instead of a result text means no row needs coordinates or an expected value. It also catches a double trigger, for example a default button and an editing handler both firing, because the count must be exactly one. I also tighten the Escape branch. For dialogs the window must be hidden after Escape. For windows the same comparison checks that it is still visible before the Enter step, so an earlier key in the walk cannot have closed it without being noticed.

Edge cases: the lookup assumes every non-dialog row has at least one QLineEdit in its order list. If a row has none, the iterator reaches the end and dereferencing it is wrong. The window rows probably all start with a box, but I should check that before relying on it. The button name is chosen by comparing the window name to "Form1". If another window names its button differently, Hijo should fail loudly, which is what I want. Pressing Return with empty boxes may make the calculation report an error. The spy only counts the click, but a message shown by the Entorno should not leave the test stuck. That still needs a look.

Intro then drops its box cases and keeps keypad Enter on Check2, which must still give "-3", plus Return on a focused salir. The Form1 block also checked that Form1 starts on "Oeste" and that the result uses a decimal point ("-0.5"). Before removing it I should confirm that some other test still covers those, since a click count proves neither. The QMdiArea and QToolButton includes seem to be unused in this file; if so they can go, and QSignalSpy is needed.

The tests should pin down, for each non-dialog window, one click of its calculation button from Return in its first box. For dialogs, Escape must hide them, and windows must stay visible after the Tab walk.